When a save is interrupted, for example because the process is killed mid-write, temporary files sit next to the real data files and never go away. The next writer should find and clean up these leftovers for the files it is about to write, so they do not pile up beside tables and settings.

Saves go through QSaveFile. It writes to a temporary file in the target's folder and renames it over the target only on commit. If the process dies first, that temporary file stays behind. Today nothing removes it. The only code here that touches this is the setup helper that ignores the file-size signal. I want a helper that takes the paths a writer is about to save, looks in each one's folder for leftovers, deletes them, and returns what it removed so the caller can report or log it.

The comment I'm relying on says QSaveFile names its file after the target plus a dot and six letters. I use a glob of six question marks to narrow the directory listing, then an anchored regex on the escaped file name to demand exactly six letters. The glob alone would also accept digits or punctuation, and a user's own file such as "MEGBIZAS.DB.old123" must survive. The listing is case-sensitive and includes hidden and system entries. I delete system entries too, not only regular files.

Callers should pass resolved paths, so that a link or a ".." spelling of the same file cleans the real folder. This helper should run only while the writer holds the program's lock; otherwise a live save could lose its temporary file. A test should kill a save, check that the next writer removes the leftover, and check that near-miss names stay.